The fuzz harness covers the EPS previews, thumbnails and filter paths, but it does not reach Illustrator artwork. The artwork renderer and the text collector both parse whole drawings. That means the creator test, the structure comments with their skipped sections, nested placed documents, the operand stack and every path, colour and text operator. None of this is fuzzed today. Please add fuzzing for Illustrator artwork, both for drawing it and for gathering its text. Give each its own seed corpus of realistic Illustrator files, and feed those same files to the generic filter target.

The seed header returns a `std::map` of target name to seeds from `AllSeeds()`. Each preview format has a function that builds a few named `Seed` values. The "filter" corpus is built by appending every other corpus with a prefix. There is no artwork corpus yet. The artwork code parses far more than any preview reader does, and it now backs a real feature: `InfoGetNotes` prepends the drawing's own text when `isIllustrator_` and `settings.addText` are set. So it needs seeds that get mutation past the first few bytes.

Writing seeds by hand is the wrong approach. I will build them with the `ArtworkBuilder` from the fixtures header. The tests probably use it too, which keeps the fuzz seeds and the tests in step. I want four themed documents. The first is shapes. It uses every path-construction form: m, l, L, c, C, v, V, y and Y. It uses the fill and stroke painters in both cases, with the closing forms b, B and s. It covers clipping with W n, groups with q/Q and u/U, custom colours x/X, and the RGB forms Xa/XA. It also carries attribute operators such as j, J, M, i, d, A, O and R, plus an odd `+5 w` token for the number parser. The second is text. It has point text, an explicit To/TP/TO block, Tr modes 2 and 3, vertical Tv, the leading and alignment operators, T*, Td, Tm, kerning Tk, and text blocks with each of the three render flags.

The third is placed documents. It has a nested document with a frame and one without. It has a reference to a missing placed file, and a raw backtick/tilde placed line with a rotated matrix. The fourth is sections. It has a negative, fractional bounding box and a DocumentFonts header comment. It has encoding in the prolog and a pattern in the setup. It has a crops section that must be skipped, a stray %%BoundingBox in the body, and drawing after the trailer.

Line endings matter because the reader has to split on CR, LF and CRLF alike. So I add a Mac-ending shapes seed and a DOS-ending text seed. I also include the text document with `Creator(kIllustrator88)` to exercise the older creator branch. Finally I add a `BusyArtwork` seed with 200 segments and 10 text runs. That gives the fuzzer long operand streams without making startup slow, and I keep the counts modest for that reason.

Both new targets take the same corpus. `FuzzArtRender` opens the scratch file and draws into 24-bit and 8-bit targets. It calls `UseFilterResources()` so that CMYK goes through the colour tables. The text target gathers text from the same inputs. One `ArtworkFiles()` feeds "art_render" and "art_text", and it is also appended to "filter" under the prefix "art-". The target registry only adds the two targets when `illustrator/Illustrator.h` exists. The seed header includes `fixtures/ArtworkFile.h` unconditionally, so that fixture must be present in every configuration that builds the seeds. I still need to check that. Otherwise `AllSeeds()` could emit corpora for targets that are not registered. That is probably harmless, but worth confirming in the seed writer.

Testing should pin down a few things. `AllSeeds()` should hold both artwork keys with eight seeds each, plus the eight "art-" entries in the filter corpus. Every seed should open with `OpenEps`. Rendering each seed at both depths, and collecting its text, should return without crashing. The text seed should also yield its runs with the largest type first.